The ledger writer is fixed to the families' LedgerTable. The center's own expenses are kept in a separate table of the family ledger file, where every row has ClientID 0, so they need the same careful writing. Today they cannot get it, and a ledger entry window can only add rows or change their amounts. Staff need to correct a row's kind, account and description without touching its amount. They need to repair a family's stored balances when an earlier writer left them wrong. They also need to find the row a family entered last.

Right now LedgerWriter builds its qualified table name from the schema and a hard-coded "LedgerTable". add() also passes that literal name to m_database.insert. The balance logic is the part that matters: the balance before a row is summed under the write lock. That logic applies to the expense table just as it does to the family table. The one difference is that every expense row carries ClientID 0. So I would rather have one writer that knows which table it targets than copy the writer for expenses.

I will give the constructor a third parameter, the table name, defaulting to ledgerTableName. Existing callers that rely on the default stay on LedgerTable. table() will qualify m_table, and add() will insert into m_table, though add() does not qualify it with the schema, so the two paths target the same table only when the schema is empty. The header needs the two table-name constants and the new member. I also need to check every caller: any place that passes only a database and schema keeps today's behaviour.

Three new operations follow. changeEntry rewrites TransType, AcctCode and Desc for one TransCount. It runs under a write transaction and first confirms the row exists, as changeAmount does. "Desc" has to be quoted because DESC is an SQL keyword. The amount is deliberately left alone, so the balances stay valid. recomputeBalances walks the family's rows in TransCount order and keeps a running sum. It updates a row only when the stored Balance differs from the running sum rounded to cents, so a chain that is already correct writes nothing. Rounding the comparison at each step keeps tiny fractional leftovers from causing needless writes. lastRow takes the row with the highest TransCount for the client and returns nothing when the family has no rows.

Tests should cover several points. A writer on ExpenseTable must insert there and compute balances from its own rows only. changeEntry must leave Amount and Balance unchanged, and it must fail for a missing TransCount. recomputeBalances must fix a deliberately corrupted middle balance and everything after it, and it must do nothing when the chain is already consistent. Both changeEntry and recomputeBalances must refuse to run outside a write transaction. lastRow must return nothing for an empty family and the newest row otherwise.